The progress bar's split between loading, searching and paging is based on older timings. Newer runs show searches taking a slightly larger share and the first page a smaller one. The shares and their explaining comment should be updated so the bar moves evenly through a run.

Right now the run's single progress bar gives loading 0.80, the search 0.15 and the page of the first 10,000 hits 0.05. The comment above justifies that split with fixed figures: about 0.8 s to load, 0.1 s for a word search, 0.5 s for "the", and 0.05 s for the page. Repeated runs on the same 10M-pair setup give ranges rather than single numbers. Loading takes 0.7–0.8 s, a word search 0.1–0.2 s, "the" 0.4 s, and the page 0.01–0.05 s. So the search deserves a bit more of the bar and the page a bit less.

I'm only changing the constants and the comment, not how the shares are used. I move the search to 0.16 and the page to 0.04 and leave loading at 0.80, so the three still sum to 1. That sum probably matters, because left-out steps hand their share to the others. The note about slow line-by-line expressions still holds as written. Any test that asserts exact progress values at step boundaries needs a look, since those values now shift.